When videos are added to the library in the background, for example from a watched folder, and the library file cannot be written because the disk is full, the user gets no clear feedback. The library may also be left in a state that does not match what is on disk. In that case the user should see a message: "The video could not be saved to the library. Please check the free disk space and try again." No new tiles should appear on the home page, and the library file on disk should stay exactly as it was before the attempt. Otherwise videos silently go missing or the library gets corrupted.

The background add path on HomePage, addFilesInBackground, takes a batch of files and records them in the library, whose data file corvanevideo.dat lives under the session data path. The existing test, watchedFolderAddsInBackground, only covers the success path: tiles appear and deleted files are tracked as left out. Nothing covers what happens when the write of the library record fails partway, as it would on a full disk. I suspect the failure is either swallowed or leaves tiles for videos that were never persisted, and the file could end up partially rewritten. I still need to check how the store reports a failed write back to HomePage.

The behaviour I want is all-or-nothing for the batch. If storing fails, the library file keeps its previous bytes, the tile list keeps its previous count, and one prompt appears with the disk-space message translated under the "HomePage" context. I would rather do this than, say, keep whichever videos made it in, because a half-written record is exactly what corrupts the file. The prompt also has to come from the background completion path, not the worker, so the dialog shows up on the GUI thread.

For the test, I simulate the full disk with FileSizeLimit, set just above the current library file size (before.size() + 16), so the next record cannot fit. I use DialogPump from the library_ui tests to capture the modal prompt without blocking. Since the message text is compared, initTestCase pins the language to "us" via writeLanguage. The test checks four things: exactly one prompt, its disk-space text, an unchanged tile count, and byte-identical library contents. The wait uses a generous timeout because the background work can be slow.